The JSON reader, writer and UTF-8 validation live inside the data layer and share its namespace. The same goes for platform pieces such as the disk, the launcher and run locations, and for the shared result type. Code that only needs to parse or write JSON has to pull in data headers and spell everything as quillory::data. That blurs what the data layer actually owns. I want JSON handling to be its own component under its own namespace and include path, so its boundaries are clear. Everything that uses it, tests included, should keep working unchanged.

Right now this CLI match test includes data/json_reader.h, data/json_writer.h and data/utf8.h. It imports Array, Object and Value from quillory::data, and it calls quillory::data::parse_json, write_json and utf8::validate to check the match output. The JSON test first checks two things: the output parses, and it equals the program's own write_json of the parsed value plus a newline. The encoding test checks that text output is valid UTF-8 and contains the replacement character, and that JSON output is pure ASCII and parses. None of that logic should change. Only where the pieces live changes.

The need is structural. JSON handling sits inside data even though it has nothing to do with resumes or sections. Since the JSON code moves to json/reader.h, json/writer.h and json/utf8.h under quillory::json, this file has to follow. I will swap the includes, keep them in alphabetical order, and change the using-declarations and qualified calls to quillory::json. data/section.h stays, because the file still uses section types. One option is to leave a compatibility alias so quillory::data::parse_json keeps resolving. I would rather not: aliases hide the boundary I am trying to draw, and they tend to stay around forever.

Other files move with this one. The bench harness now takes PosixDisk, Launcher, Locations and RunMode from quillory::platform and Result from quillory::base. The assembly and exchange tests switch to json::Value and json::write_json. The assembly test refers to resume::SelectedSections, and its output-path test, which uses Locations, is no longer in that file. I still need to grep for any remaining data/json_* includes or data::parse_json uses elsewhere. No new test is needed here. The existing assertions on round-trip form, UTF-8 validity and ASCII-only JSON should pass unchanged, and that shows the move changed no behaviour.